When a form has a default button and the user tabs to Cancel and presses Enter, the default OK button is pressed, and the form saves or appends a record the user meant to discard. Enter on a focused push button should press that button, as it does in a native dialog.

Today FormBuilder::pushButton hooks Enter and Return to the default button through a QShortcut on form_, with context Qt::WidgetWithChildrenShortcut. The activated handler only checks that the default button is enabled and visible, then clicks it. So it fires whatever child holds the focus, including a different push button such as Cancel. On a copy window this means Enter on Cancel appends the record. I keep the shortcut, because forms outside a dialog need it. In the handler I look at QApplication::focusWidget(). If that is a QPushButton other than the default, I click it and return. Otherwise the default is pressed as before. A checkbox or line edit with the focus still sends Enter to OK.

Tests should check each focus target, in a plain form and in a QDialog. Edit, OK and checkbox each press OK, and Cancel presses Cancel. Enter must never toggle the checkbox. At the window level, Enter on Cancel must append no record and must close the window.